The command sources under the CLI (rotate, mirror, stamp, watermark, resize, rename and the like) do not match the project's formatting style. Includes are ordered inconsistently, with QTextStream placed after the project headers. Short guard statements are split across two lines. The CliRegistration initialisers run past the column limit. The goal is for these files to read as if the formatter had produced them, so that later edits do not carry unrelated whitespace noise. Behaviour stays exactly the same.

In the rotate command file, QTextStream is included after the three project headers, separated by a blank line. The guard in RunRotateCommand that throws UsageError when --angle is missing spans two lines. The kRotate registration is laid out with deep continuation indentation aligned to the opening parenthesis, and the help-text line concatenating RunOutputHelp() runs well beyond the width the rest of the code keeps to. None of this is a bug. The file is simply out of step with the formatter settings the project uses: system/Qt headers first, short single-statement ifs allowed on one line, and a fixed column limit with break-after-paren style.

I want the formatter's output here, not hand-tuned spacing. So I move QTextStream to the top in its own group and join the guard onto one line. I rewrap kRotate so the brace initialiser opens on a new line with a four-space indent, the lambda opens after RunOutputHelp(), and the Joined call breaks where the limit requires. The same treatment applies to the sibling command files (mirror, stamp, watermark, resize, rename), which share the identical layout, so I reformat them together rather than leave some unformatted.

Nothing semantic may change. The strings, the option table entries for "angle" and "anticlockwise", the clockwise default and the ExecuteRun call all remain identical. There is no new behaviour to test. It is enough to check that the build still passes, that existing CLI help and rotate tests are unaffected, and that running the formatter again produces no further changes.